Model validation code repeats the same hand-rolled loop: each model builds its own array of condition/message/property tuples, then scans it for the first failure. That boilerplate is noisy and easy to get subtly wrong. Models should state their checks declaratively and share one common first-failure lookup.

Today TApplyFinanciaRecurrenceModel::Valid builds a local array of std::pair<bool, std::pair<const char*, const char*>>. It walks the array with a structured binding. On the first failing entry it fills error with QString::fromUtf8 of the message and property with fromLatin1 of the name, then returns false; otherwise it returns true. The nested pairs obscure which field is the message and which the property, and other models probably copy the same loop. I'll put a small struct with named fields fails, message and property into the shared helper header, next to FitHistoric. I'll add a helper that takes an initializer_list of them, so callers pass a braced list inline instead of declaring an array.

Message stays UTF-8 (accented text like "Histórico") and property Latin-1, matching current behaviour. Order matters: the first failing check wins, so itsPaid with an empty bank only reports bankPlanId when earlier fields pass. The recurrence model needs to include the helper header. Tests should pin that the reported property and message are those of the first failing check, in list order.